Row paths from a controller down to a tile are worked out separately in several places: the scheme snapshot lookup, contour saving and reading, the JSON export and the test builder. Each stops and orders differently. They should agree on one definition, so a tile found, saved, exported or rebuilt always means the same tile.

Today SchemeSnapshot::find walks parents upward from the index. It collects rows until it meets an item whose internal pointer equals root()'s, gives up if it runs off the model while a root is set, then follows child() back down. VyxItem::setConturePath stops at the channel item and stores the rows reversed. contourEnds undoes that reversal. The export's rowPath stops below the top, and the test builder reverses again. These are four variants of one idea, and they can drift apart. I want a single shared row-path helper that gives a path from the channel row down, plus conversions to and from the stored contour order. Every caller then builds and follows paths the same way.

For find, switching to a channel-relative path loses the old root-pointer check. A tile under another controller of the same model now yields a perfectly followable path. So after descending, and returning -1 as soon as child() fails, I confirm that tile(id).index points to the same item as the given index. An empty path leaves id at 0, and the same check then decides that case. I still need to check what the helper returns for the root or an invalid index. Tests should cover paths going both ways, paths that leave the tree, a tile of a second controller giving -1, and contour attributes matching a golden file on both write and read.